Replacing terrain files can leave them broken or changed in ways the user didn't ask for. A batch that replaces several files renames them one at a time, so if a later rename fails, the earlier files are already new and the set no longer matches. Other problems:

- Replacing a symbolic link turns it into a plain file.
- Owner and group are lost.
- A file in a shared sticky folder passes the checks but then fails at the rename.
- Data is not forced to the disk before the rename.
- Long target names can make the temporary name too long.
- An interrupted run leaves temporary files behind.

Replacements should be all or nothing, and should keep what the user set on each file.

Today `SafeFile::create` stats the target. It refuses a folder with EISDIR and refuses with errno when `access(W_OK)` fails, and it copies the permission bits. It then calls `mkstemp` on a name built as a dot, the target's filename and ".XXXXXX", and applies the mode with `fchmod`. `commit` closes the descriptor and calls `std::rename`. Nothing syncs, so a crash right after the rename can leave an empty or partial file under the real name. `stat` follows a link, but the rename goes onto the link path, so a link is silently replaced by a regular file. The owner and group of the old file are not carried over at all. The temporary name grows with the target's name, so a target already near the filename limit cannot get a temporary file beside it.

`replaceFiles` is only half of all or nothing. It writes and flushes every temporary file first, which covers a full disk. It then commits them in order, and if the second rename fails the first target is already replaced with no way back. The `access` check also misses a sticky folder. There a file may be writable by us while the folder forbids renaming over someone else's file, so the refusal only shows up at rename time, after earlier files were swapped.

I'll move the system-specific work behind platform helpers rather than keep adding POSIX calls here:
- resolve the file behind a link;
- a refusal check before writing, which can cover the sticky-folder case;
- temporary-file creation that copies what it can from the existing file;
- `writeAll`;
- sync and close;
- a rename over the target.

Their errors come back as text, so `error_` becomes an optional string instead of an errno. `commit` splits into `finish` (flush, sync, close) and `putInPlace` (rename). That lets `replaceFiles`, as a friend, finish every file before any rename.

For the batch, I'll set each existing target aside under a second name before the first rename. If rename i fails, each earlier file goes back: one that was new is removed, and one that existed is renamed back from its kept copy. When that rename-back succeeds, the kept entry is cleared so the final cleanup doesn't delete the restored file. If setting a file aside fails, the copies already made are dropped. The renames run with stop signals held, so Ctrl-C can't land between them.

Temporary files get a short name: a program prefix, then the process id and a dash. Each is registered while it exists and released once renamed or removed. This lets `removeLeftoverTemps` clear a folder after an interrupted run. It skips names without digits followed by a dash, names from this process, and names from a process still running, and removes only regular files. That sweep is only trustworthy when no other run is using the folder, so the command runner should call it only after taking the folder lock.

Tests should pin down these cases:
- A `beforeRename` hook that turns the second target into a non-empty folder leaves the first file with its old contents. The folder holds only the two original names afterwards, with no leftovers.
- When the first target didn't exist before, it is removed again.
- Once the obstruction is cleared, the replacement succeeds with the new bytes.
- As root, with the folder made sticky and the process switched to nobody, the batch fails at index 1 with EPERM and the first file is untouched.
- Owners, groups, links and long names should get their own checks as well.